The page-editing code that copies, pastes and deletes objects still talks to the user interface itself. It pumps window messages through the UI layer, and after a paste it pops up its own message box. That ties the page layer to the platform UI, so it cannot be built or tested without a window system. The user must still see the same texts: the "Pegados N de M…" summary and any image-loading complaints. But the page code should hand those texts back to its caller and should not need the UI library at all.

Today CopyCurrentObjectToClipboard, PasteCopiedObjects and DeleteCurrentObject each call ui::PumpMessages directly. PasteCopiedObjects ends by calling ui::MessageBox with the pasted count and a note that the copy may sit under its original. RestoreResourcesOf, called for each pasted copy, is probably where image files get reloaded. Its failures currently surface through a message box inside the image loader. Neighbouring files are being reworked the same way: the image loaders now fill a refusal string, SaveDocument returns error text, and the message-showing helpers are dropped. So this file has to follow, or it keeps the page layer linked to platform/ui.

For the message box, I make PasteCopiedObjects return a vector of strings. Each non-empty refusal from RestoreResourcesOf goes in as it comes, in entry order, and the summary text goes last. The text stays exactly the same, including its \r\n breaks. An empty clipboard returns an empty vector, just as it showed nothing before. A single string would lose the separate refusals, and showing each one here would keep the UI dependency. This depends on RestoreResourcesOf returning a std::string refusal, with empty meaning success. Every caller of PasteCopiedObjects must now show what it gets back; those call sites still need a look.

For the message pumping, I put a plain function pointer, pendingMessagesPump, in this file. A small PumpPendingMessages wrapper calls it only when it has been set, so the page code runs with no pump at all, for example in tests. The program layer can set the pointer to ui::PumpMessages. I also construct a file-scope StartValues object with the hook. What StartValues does with it needs checking in start_values.h. The includes drop ui.h and shared_helpers.h, add start_values.h and <utility> for std::move, and no longer list <string> directly.

A test should check four things. A paste with an unreadable image file returns that refusal before the summary. An empty clipboard returns nothing. The summary reads "Pegados 0 de N" when the object count limit blocks every entry. Copy, paste and delete work with the hook left null.